On lines that hold several columns, a label's search window runs over column breaks. Looking forward, it reaches into the neighbouring column, so the words that start the next label ("Sevk" of "Sevk Tarihi") get read as this label's value or context. Looking back, it takes in the column beside it ("Customer No" left of "Invoice No"). In header rows and side-by-side labels, each label should read only its own column's words, so fields stop picking up their neighbours' values.

Today windowEnd stops at the smaller of labelEnd plus kLookAhead and the start of the next label found in scan.labelStarts(). windowStart starts no earlier than the last value end before the label. Neither one knows about columns. When the next label has qualifying words in front of it in its own column, as in "Fatura Tarihi   Sevk Tarihi", the window runs on up to "Tarihi" and takes "Sevk" in as if it were value text. Going backwards, a label in the middle of a header row reaches back across the two-space break into the label beside it.

LineScan is getting columnStart(offset), which returns the UTF-16 offset where the column holding an offset begins, or 0 before the first column. In windowEnd I find the column that holds the next label, change it to a position, and cut the window there if it lies past labelEnd. In windowStart I clamp to the label's own column start when that start is above 0. I use columns rather than stop words because the two-space break is already how the rest of the code reads columns. If the next label shares its column with this one, that column start lies before labelEnd and the cut does not apply. Tests should check that header-table labels read their own column ("Customer No   Invoice No   Date") and that a dispatch-date label stays separate from the invoice date.